Several places in the campaign-file code repeat the unit-type counts as bare numbers: 20 for limits and costs, 19 for delays. Each has to be kept in step by hand. This file's checks on unit arrays should take those bounds from the project's single definition of the unit-type rules, so they cannot drift from the rest.

Today this file defines unit_types as 20 (limits and costs, types 0 to 19) and delayed_unit_types as 19 (delays, types 0 to 18). unit_values uses them to check that an IntegerArray starts at 0 and holds exactly n entries. The same numbers also appear as literals in the tally code, the build-info pass, the test-data tools and the value-range rows. Changing one without the others would make the presence checks reject good campaigns or accept bad ones. I'll define both constants from the shared model::last_built_type and model::last_delayed_type, adding one to each because the arrays are indexed from 0.

I'm keeping the local names rather than inlining the header values at each use, so the callers stay as they are. The values should still come out at 20 and 19, and the comments no longer need to spell out the ranges. The other places that use these literals switch to the same header at the same time. A test should pin down that a limit or cost array with last_built_type + 1 entries from index 0 passes, and that one entry more or fewer fails. The delay array needs the same check against last_delayed_type + 1.